The station look tests open the program page ("project.coder" under the "project" root of the side tree) in more than one place. Each place repeats the same few steps: set the side tree's root node, set the page node, fetch the page widget, and wait for it to become visible. The duplicated sequence is easy to get subtly wrong or let drift as more tests open pages. I want opening a side tree page, the way a person would pick it, to be written once and reused, with the same checks the tests make today.

Right now both `lookAtBuilder` and `everyPageFitsAndReads` do the same thing by hand. They take `doral::ModuleManager::rootMobj()`, set `mestra::SideTree::rootNodePath()` to "project", and set `pageNodePath("project")` to "project.coder". Then they ask `mestra::SideTree::instance()->pageWidget` for the widget, `QVERIFY` it is non-null, and `QTRY_VERIFY` that it is visible. In `lookAtBuilder` the local `top` exists only for this. In `everyPageFitsAndReads` a `top` is already in scope from earlier page walking. I plan a file-local helper next to `shownTexts` and `settle`. It takes the root and the page key, does the two sets, fetches the widget, and waits for it to show.

A helper can't use `QVERIFY` or `QTRY_VERIFY` cleanly, because those macros return from the enclosing function and only work in a function that returns void. So the helper returns the page once it is visible and null otherwise. It waits with `QTest::qWaitFor` on `isVisible()`, which uses QTest's default timeout like `QTRY_VERIFY` does. Each caller then keeps a single `QVERIFY(coder)`. The cost is that a page that exists but never shows and a page that is missing now fail at the same line, with the same message. That is acceptable for a test and keeps the call sites to two lines. The helper guards the null case before waiting, so `pageWidget` returning null never leads to a dereference.

Later code in `everyPageFitsAndReads` may still use its own `top`, so I leave that variable alone. The tests keep their behaviour: the coder page must be found and visible before the tests look for the `KNScintilla` editor or the `btnPrint` button. No new test is needed. The existing runs of both tests cover the helper, and other page openings in the file could probably move to it later.